Several sources in the count-storage code, and the tests that exercise it, do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped well before it in a hand-made style. Running the formatter over these files therefore rewrites them, and that unrelated churn ends up mixed into real changes and makes reviews noisier. Please bring the file-handling code, its tests and the archive-saving code into line with the formatter's output. Behaviour must stay exactly the same: this is layout only.

The file-handling code currently mixes two wrapping habits. Some places, such as the storeDay signature, the document.AddCount call inside its loop, the std::find_if lookup of the day in StoreCounts and the WriteCounts signature, wrap their arguments early and continue them on an indented line, even though the whole argument list would fit on one continuation line. Other places go the opposite way. The std::remove_if lambda in GetDeviceCounts and two appendError calls in WriteCounts, the one about a stored day that cannot be read and the one about failing to save to the monthly archive, sit on lines longer than the formatter allows. Neither habit is what the formatter produces, so anyone who formats these files gets a pile of edits they never meant to make.

I am not going to hand-tune these lines one at a time. The fix is to run the project's formatter with its existing configuration and accept what it writes. That gives a consistent result. When a call or signature does not fit on one line, the formatter breaks right after the opening parenthesis and puts every argument on one indented line where they fit. An assignment that is too long breaks before the equals sign, which is what happens to the std::find_if result in StoreCounts. Nested calls such as counts.erase around std::remove_if break at each level. Hand-tuning would just bring back the drift.

The same pass has to cover the neighbouring files so the tree stays uniform. In the test fixture, the storeCounts helper signature and one EXPECT_EQ comparing start times in expectCounts are over the limit or wrapped early. So is an ASSERT_TRUE around setFileTime in the leftover-day-file test. In PelmXMLMessage::SaveToArchive, the chained put and commit conditions can be joined onto one line. Other files in the project probably have similar drift and still need a look with the same tool. I will keep this pass limited to the count-storage area and its tests.

Since this is layout only, the main risk is an accidental change in meaning. I need to check that no token moves across a boundary that matters. That includes the short-circuit order of the put and commit chain in SaveToArchive, the capture lists of the lambdas in StoreCounts and GetDeviceCounts, and the arguments of the QStringLiteral arg calls in the error messages. The if and else around storeDay in StoreCounts keep their bodies unbraced, so I also have to make sure the reflowed condition still guards the same anySaved and anyFailed assignments. Comments, such as the note that of several records of one interval the first stays, must stay where they are.

Nothing else needs to change. There are no new identifiers, signatures or build settings. The formatter configuration stays as it is, and this pass only brings the code in line with it.

For verification, the project should build without new warnings, and the existing CountStore tests should pass unchanged, because they cover storing, merging leftover day files and reading counts back. The useful extra check is that a second run of the formatter over these files makes no further edits. That confirms the tree now matches the configuration. A formatting check in continuous integration, if the project has one or adds one, would stop this drift from coming back.